Saving the validator's current type, unit and unit text into an array frame copies the whole parsed unit every time, even when it has only a few components. On array-heavy input with the fast paths enabled, this copy is avoidable overhead. The wanted outcome is a cheaper save that produces the same frame contents.

Today save_current copies v.parsed_unit into f.saved_vunit by plain struct assignment, whatever the fast setting. The unit has more component slots than a typical unit uses. A frame starts zeroed, so the slots past its components are already zero. Copying only the entries in use is therefore enough, as long as every write into saved_vunit keeps the unused slots zero. The validator already has klpi::val_assign_unit, which the array fast path now uses to fill its own record's value_unit with the same true argument. Reusing it here keeps one definition of the partial copy. To call it I need to include klp_val_internal.h.

I gate the partial copy on r->lex.fast and keep the full assignment otherwise. That way the general path stays exactly as it is, and any surprise is confined to the fast mode. I still need to check that nothing writes a longer unit and then a shorter one into the same frame without clearing the tail. A test should restore a frame after nested arrays with units of different component counts. It should then compare the events, and the restored unit, with the fast paths on and off.